Saving a grid's column layouts rewrites the ini file once for every column. A grid with many columns means many full rewrites on each save: slow, and a failure partway leaves the layout half saved. All columns should be stored in a single write, with the same file bytes as before.

Today WriteColumnLayouts opens an IniKeyFile and calls WriteString once per column, for as many columns as both fieldNames and layouts cover. Each call reads the file afresh and writes it back whole, so the cost grows with column count times file size. If something fails midway, some columns hold new values and others hold old ones. The key formed by ColumnLayoutKey and the value from FormatColumnLayout are fine as they are.

I want to gather the (key, value) pairs first, in column order, and hand them to IniKeyFile's WriteStrings for the section in one call. The same pattern fits the form placement and recent-documents saves, so the shared helper is the better fix than buffering by hand here. It has to leave exactly the bytes that one-at-a-time writes would leave. That covers line-end style, encoding, repeated or missing sections, a key given twice, and values with line breaks. A test should pin down that byte equality across those file shapes. An empty pair list, when there are no columns, probably still needs a look.